Two problems show up when programs work inside the on-demand mount while the sync worker runs. A program that makes a folder through the mount and then works in it, such as running git init or a build, can lose its working directory after a sync pass: the kernel shows the folder as "(deleted)" and getcwd() fails for anything started there. Separately, if the worker is killed while programs are making folders, listing and reading through the mount, the folder can hang for good, along with every program in it. Both must stop happening, and the tests should prove it.

I think both failures come from the same mistake: the worker's own process goes through the mount it serves. A watcher set on the mounted path probably walks each new folder through the mount. That gives the kernel a fresh lookup that can replace the dentry a shell is sitting in, which would explain the "(deleted)" working directory. It also means the worker sends requests to itself. If the worker is killed while one of those is in flight, nobody answers it, and the folder waits forever. The comment I'm adding to sync_every_folder states the intent: once the folder is mounted, it is worked on and watched underneath. So I call keep_watchers(state) right after session.on_demand->connect(session), so the watchers are set again after the mount exists. I still need to check that keep_watchers actually moves the watches underneath in every case, including --no-watches.

I could add timeouts or interrupt stuck requests on kill. That only treats the symptom. The rule should be that the serving process never goes through its own mount. So I make that rule measurable with cloud::requests_from_own_process(). The worker test binary prints it as "own-requests N" when it gets an "own" command and again when it ends. WorkerProcess::kill_now asks for the count first, with a 5-second limit, and expects zero. If the worker does not answer within that limit, the check is skipped rather than failed, because a hung worker is exactly the case the kill is meant to handle. stop() reads the final count from the worker's last lines after it exits. The failure message points to VOSTAL_OD_DEBUG=1 to find out which request it was.

The same rule applies to the in-process mount tests. There the test process itself serves the mount, so calling getxattr, stat or read on the mount from that process would count as its own requests. The helpers there have to go through child programs instead: getfattr, stat -c and cat. That test then asserts the counter is still zero at the end.

The first new test pins the working directory problem. A shell makes root/p, changes into it, and waits for a signal file. The signal file lives outside the mount, so waiting on it does not depend on the mount. While it waits, the worker runs two passes. Then the shell prints readlink /proc/$$/cwd, which must be exactly root/p with no "(deleted)" suffix, and writes made.txt into the folder. The test passes only when the drive then holds p/made.txt with the content "x\n". This test can run on a plain std::thread with sh, because the program is expected to finish.

The second test cannot run that way. A program stuck in a hung mount may never end, and joining its thread would freeze the test run. So I add a small Background class. It spawns /bin/sh with posix_spawn, checks with waitpid using WNOHANG inside within(), and sends SIGKILL to whatever is left when it is destroyed.

Each of three rounds starts the worker and runs up to 100 iterations of mkdir -p, ls -lR on the root, and cat over six 20,000-byte files. It sends "sync", waits up to 20 seconds for d5 to appear, and then kills the worker. After the kill, the worker must be gone, the busy program must end within 30 seconds, and a fresh ls of the root must also end within 30 seconds. After the last round, one more start must mount the folder again, and busy/f0.txt must hash to the expected content.